When a conversion fails because the input XML cannot be read or the output file cannot be created, the message box only names the path. Users cannot tell whether the file is missing, is a directory, lacks permission, or failed partway through reading. Separately, when the XML turns out to be not well formed, the conversion still writes stations and observations from whatever was parsed, with no sign that the output is incomplete. I want both failure messages to say why, and partial output from a malformed file to carry a note saying where parsing stopped and why. The seed position passed to approximate-coordinate computation should also carry the seed's north, east and elevation values.

Right now RunConversion checks the input with a local IsReadableFile helper. It rejects directories, tries fopen, reads one byte and checks ferror, then collapses all of that into a bool. The caller can only show MSG_CANNOT_READ with the path. The output side is the same: OutputFile::Open failing leads to MSG_CANNOT_OPEN with just output_path. A parse that comes back Unreadable reuses the same bare message, even though the parser has a message of its own.

The cause is that the reason is lost at the point of the check. So I want an error code, not a bool. I am moving the readability probe into a shared file-problem unit as ReadError, which returns a nonzero code when the file cannot be read. FileProblemText turns that code plus the path into a human sentence. Because it is shared, the output side can use it too. For that, OutputFile needs to remember why Open failed and expose it through open_error(), which still needs adding there. I could instead keep IsReadableFile and read errno afterwards, but errno is unreliable after fclose and says nothing useful for the directory case. A code owned by the check is cleaner. Both message constants now take a second argument, so MSG_CANNOT_READ and MSG_CANNOT_OPEN in the messages table need a slot for the reason. Every other use of those constants needs a look so none is left with one argument.

For the Unreadable parse status, the parser already fills parse.message, so I pass that through instead of re-probing the file. For NotWellFormed, the code already falls through to writing output. Before WriteStations I now call WriteIncompleteNote with the path, parse.message, parse.line and parse.column, so the output itself records that it is truncated and where. It takes the same error out-parameter and bails through error_exit like the other writers.

Edge cases: an empty input file must still count as readable. The directory case must yield a sensible reason rather than a generic open failure. A NotWellFormed result with line or column zero should still produce a readable note. IsSameFile stays where it is, after the read check, so a mistyped input name is still reported before the output is touched.

Independently, the ComputeApproxCoordinates call now passes seed_north, seed_east and seed_elevation into SeedPosition, so that struct probably needs those fields. Tests should pin the reason text for a missing input, a directory input and an unwritable output. They should check that the Unreadable path shows the parser's message, and that a truncated XML produces output whose note precedes the stations and names the line and column.